The alert text key for an event is assembled at run time, by upper-casing the alert's name and appending suffixes. Because of that, no complete spelling of any key exists anywhere in the source. Nobody, and no script, can check the language files against the keys the program asks for. A missing or misspelt translation only shows up when that alert fires. I want every key the alert text can request to be written out in full in the source, so the translation files can be checked against them. The keys actually produced for today's alerts must not change.

AlertTextKey starts from "LID_ALERT_" and appends AlertNameText(e.name) character by character, upper-cased with std::toupper. DistanceLimit and AltitudeLimit then get "_CRITICAL" or "_WARNING", depending on whether the level is Critical. Any Cleared event except LinkBack gets "_CLEARED". The result is correct, but it is opaque. The only literals in the function are the prefix and the suffixes, so a search for "LID_ALERT_GPS_LOST" finds nothing, and the language files cannot be checked against the code.

I'll replace the assembly with a switch on e.name that returns literal strings. Each branch except LinkLost and LinkBack picks the plain or "_CLEARED" form. The two limit alerts first branch on critical and then on cleared, which gives four keys each. LinkBack has a single key, matching the old exception for it. RecordingStopped breaks out of the switch, and the function returns its keys after the switch. With that layout every path returns, without needing a default case. Leaving out a default also means the compiler can still warn when a new AlertName is added and the switch does not handle it. Once the upper-casing is gone, the <cctype> include is no longer needed.

I have considered generating keys from a table indexed by name. But the aim is that each full key appears literally, and the switch does that most directly. There is one deliberate difference from the old logic. LinkLost now always returns "LID_ALERT_LINK_LOST", where a cleared LinkLost used to produce "LID_ALERT_LINK_LOST_CLEARED". The rules test shows "link_lost raised critical" followed by "link_back cleared critical", so the link coming back is probably reported as a separate LinkBack event, and LinkLost is probably never cleared. I still need to confirm that in the rule code, and check that the language files have no LINK_LOST_CLEARED entry that would now be orphaned.

A test should pin every key: both states for each name, plus both levels for the two limit alerts. That way the literal list and the old derived form are compared exactly, and a typo in one literal is caught. It would also be worth checking the language files against this same list, so that a key missing from a translation fails a test instead of showing up in flight.